On first run, or whenever no voice has been saved yet, the voice list selects the speech engine's default voice, even when an Italian voice is installed. The program is Italian-oriented, so it should prefer an installed Italian voice in that case. A voice the user has already saved must still take priority.

Today InitialVoiceItem picks the combo index in two steps. It uses the saved IDVoceAttuale if that value is between 1 and itemCount, converting it to a zero-based index. If not, it falls back to SpeechEngine.EngineGetDefaultVoice() under the same bounds check. Otherwise it returns -1. FillVoiceList already has ItalianVoiceFound and ItalianVoiceIndex, probably set while the voices are read, but it never uses them here. So a fresh install with an Italian voice still starts on whatever voice the engine reports as default.

I'll add an italianItem parameter between the saved voice and the engine voice, so the order of preference becomes saved, then Italian, then engine default. I'll keep the decision in this helper rather than in FillVoiceList so it stays a pure function that can be tested. Unlike the other two values, italianItem is already a zero-based item index. It is valid when it is at least 0 and less than itemCount, and the caller passes -1 when no Italian voice was found. I still need to check that ItalianVoiceIndex really is zero-based and lines up with the combo items. Tests should cover four cases: a valid saved voice beats the Italian one, the Italian voice beats the engine default, an out-of-range or -1 italianItem falls through to the engine default, and -1 is returned when nothing is valid.